The deck editor has several small behaviour gaps. Only the Up and Down arrows in the card base list show the chosen card, not End, Home, Page Up, Page Down or typed letters. Moving through the deck list by keyboard may not keep the shown card in step. Right-clicking below the last line still opens the card menu. The pop-up "Edit Card..." entry does not follow Look Base the way the menu entry does. A card face held back while a key is down is never drawn if focus leaves before the key comes up. Find Next after a cancelled Find dialog should repeat the last real search. Test play must leave the editor on screen when there is no play table. The editor tests should also check these cases exactly rather than loosely.

In the editor, the event filter on lbBase only handles Up or Down with no modifier. It sets m_suspendFace, sends the key on to the list, and if the current index changed it calls lbBaseClick, so price and rulings follow while the face waits for the key release. Other navigation keys reach the list, but as far as I can tell nothing there refreshes the memo, price or tooltip, so the card on screen no longer matches the highlighted line. I plan to widen that filter to any key press that moves the current index. The test for this walks through End, Home, PageDown, PageUp (pressed after End so there is room to page up), Down and a typed "[". The "[" moves the current line because every base line begins with it. After each key the test compares memo, price and tooltip with what a mouse click on the same line shows, and checks that the memo differs from the starting card's.

Widening the filter exposes the m_skipMemoOnce shortcut. Skipping fillMemo just because the flag is set can leave the memo of a different line in place. So I will store the line whose rulings are filled in (m_memoLine) and skip only when that line is the one already shown. lbDeckClick also has to set m_memoLine, to the matching base line or to empty. For the deck list, the test loads a two-line deck and presses Down and then Home. After Down it expects the Blasting Gale memo and price, the base list moved to that card, and no stat tabs. After Home it expects the two stat tabs again.

The face held back by a key is a focus problem. If the focus leaves the list before the key comes up, the release never reaches the filter, so m_suspendFace stays true and the face is never drawn. The test presses Shift first and expects nothing to be held back. It then presses Down, moves the focus to edFind, and expects the suspension to be cleared and tViewCard running. A later click must still start the timer and set the right tooltip. I still need to check where the focus-out handling is best placed.

The context-menu handler now pops pmBase whenever some base line is selected, even for a click in the empty area below the list. I will also require lbBase->indexAt(at) to be valid. The test shortens the list with a select-all search, sends a right click and a context-menu event at a point below the last line and checks that the menu stays hidden, then does the same on a real line and checks that the menu opens and that line is selected. pmEditCard is set disabled when it is built, so its initial state will come from EditCard1. I still need to check that later Look Base toggles update it, which is what the test covers.

The cancelled Find dialog and test play with a null fmPlay belong to other parts of the editor, and I still need to look at them. The tests fix the outcomes. After a cancel, Find Next moves to the next "boar" match and reopening the dialog shows "boar", Name ticked and Select all unticked. Test play from the toolbar or the menu keeps the editor visible and sets PlayOrigin to "Main", and closing the editor brings back fmMain.

Two existing assertions are too loose. The focus check allowed a window that was not active, so the test will activate the window first and then require lbBase to have focus. The Find Next check only asked for a line no earlier than the last one. I will work out the expected matches on my own: filter db.CardLines with TCardFilter::FromSettings and ParseCardLine, and keep cards whose name, type or text contains "boar" in any case. Then I can assert the exact line after the second match and after five more steps, stopping at the last match.